When a VT01 board leaves one status read unanswered, it rests for a short pause. If the miner dispatches new work during that pause, the send is treated as a failure today. The board's current job is marked replaced and leaves its slot, so anything the board finds for that job afterwards counts for nothing, and the log says the board refused work it was never offered. A resting board should keep the job it is running, and its results should still count once it is asked again. The new work should go out right after the pause, with no refusal reported.

Right now, per its documentation, `sendWork` in the pause after an unanswered transfer sends nothing and counts the send as failed. A failed send follows the general rule: the previous job is marked replaced and leaves the slot, and the slot stays empty so that no older result is credited to the new job. That rule suits a board that really rejected a payload. During a rest, though, the board was never asked. It keeps hashing the old job, and once polling resumes its results have no job to attach to, so they are lost. The failure path probably also produces the "did not take new work" line, which is misleading here.

My fix treats an offer during the pause as something to do later, not as a failure. The slot keeps its job, which is not marked replaced, and a per-slot flag records that work was offered while the board rested. `isBusy` reads the slot as idle while that flag is set, so the miner's ordinary dispatch after the pause calls `sendWork` again and the fresh work goes out then. The flag clears only once work has really been sent. I also update the `isBusy` and `sendWork` comments to describe this.

I considered two alternatives. Leaving `isBusy` true would keep the old job running, but the new work would then wait for some later job instead of going out after the pause. Holding the job inside the device and sending it when the pause ends would give the device its own timing path, separate from the dispatch loop. Relying on an idle slot reuses the retry path that the empty-slot case already depends on. A null job or an empty payload during the pause still needs a look, since its purpose is to make the board forget the previous job.

There are edge cases to watch. Results polled after the pause must still be credited to the old job, and the old job must become replaced only when the fresh send succeeds. Polling during the pause still counts as a bad read and does not ask the board, and I leave that alone.

In the device test file, the existing empty-slot test and the new test share their setup: a "blake2s" board with a hashing engine and easy pool work. I move that setup into a small `HashingBoard` helper built by `hashingBlake2s()`. The old test then binds references to its fields, so its body does not change.

The new test sends the old job and waits for a first result. It then injects a single status timeout and polls once so that the board rests. It calls `sendWork` with the fresh job and checks four things: the board's work log does not grow, `currentJob(0)` is still the old job, the old job is not replaced, and `isBusy(0)` is false. After stepping the clock by `NO_ANSWER_PAUSE_NS`, polling must produce a new nonce for the old job that meets its target. Sending again must then install the fresh job and mark the old one replaced. The log history, with `logHistoryLimit` raised to 200, must contain no "did not take new work" line.